The Cornucopia picture is used for the application window icon and in the About box. Today it comes from a separate helper. It should come from one place, the About form, and load reliably from the shell library's resources so that both uses show the same image.

Right now main sets the window icon from CornucopiaPicture::pixmap(), and frmAbout calls the same helper for its picIcon label. The picture is really the About box's asset. It is stored as a resource inside the shell library. Resources compiled into a library are not registered automatically, so something has to call Q_INIT_RESOURCE(shell) before ":/shell/cornucopia.png" can be read. That macro must be used from the global namespace, so I'm putting it in a file-static function outside the anonymous namespace. A static frmAbout::picture() calls it and returns the pixmap.

main then only needs frmAbout.h and sets the icon through frmAbout::picture(), before any About window exists. That's why the accessor is static and initialises the resource itself. In the same file I'm also moving to the widgets Controls and Twips headers. The old CornucopiaPicture files probably need removing from the build, which still needs a check. A test should confirm that frmAbout::picture() returns a non-null pixmap when no frmAbout has been constructed.